The observation service now refuses a reply that carries none of the designation asked for. The follow-up tests serve real observation nights as NEOCP replies, but those lines keep their published designations, so they would be refused. The tests need served lines that carry the tracklet's own name.

This header supplies the real data for the follow-up tests. ObservationNight reads an MPC 80-column file and keeps the lines of at least 80 characters, optionally only those of one date. Those lines carry their original designation in columns 1–12, for example 2008 TC3's. The tests then serve them as a get-obs-neocp reply for a tracklet with a different name. Once the service checks the designation in a reply, those lines look like another object's and the fetch is refused. I want a small helper, Relabelled, that swaps columns 1–12 of every line for a given 12-character field such as "    P21fetch" or "    TC3night", so the served night belongs to the asked-for tracklet.

I rewrite only the leading twelve columns. Everything from column 13 onward stays, so the date, place and station the merge compares are untouched. For a line shorter than 12 characters, std::min keeps substr in range, and the result is just the new columns. That needs <algorithm>. The helper leaves the caller to supply a field of exactly twelve characters. Each output line ends in "\n", which matches what ObservationNight produces. The row-action and known-match tests wrap their served replies in it, and they should still load, fetch or match as before.